When saving the configuration fails, nobody is told: the settings are lost and nothing explains why. I want a failed save to print one line on standard error that names the configuration file, quoted and with its full path, and gives the system's reason, such as "Is a directory" or "File too large". The message must stay on a single line, however large the file being written. A save that succeeds must print nothing. Users and packagers need this to see why their settings did not stick, for example on a full disk or with a broken path.

SaveConfig probably hands the document to SaveXmlFile and, on a false result, has nothing to say, because the only thing the save reports is success or failure. The XML layer now gives the system's message through an optional error string, for example "Not a directory" or "Is a directory", so the configuration side can pass a string, and on failure write one line to standard error with the quoted path and that reason. The path should be the one actually written, which the test builds from the current folder joined with "config.xml". I still need to check how SaveConfig forms that path so the quoted text matches. I print the reason as the error string gives it and do not build my own text from errno at the call site, since the XML layer is where the failing call is known.

The test has to cover two different failures. A folder named config.xml makes the final rename fail with "Is a directory". A write that fails partway is harder to set up without a real full disk. I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A 4000-character text setting makes the file larger than that limit. The captured standard error also goes through a file, so the message line has to stay under the same limit. This is also why the line must never include any of the document. The old limit and signal handler are restored before the captured line is checked.

Each failure case checks for the quoted path, the reason, and exactly one newline at the very end. A final save after the limit is lifted must leave standard error empty, so success stays silent.